In the sound generator, a tone, noise or envelope period shorter than one sample lets its counter grow without limit. Channel A starts with period 0, so its counter climbs from the first sample. Once the game later writes a real period, the counter can take seconds to come back down, and the channel plays wrongly for that time. The counters should recover at once when a real period arrives. Everything that periods of one sample or longer play must stay exactly as it is.

Today psg_generate1Step adds one to each counter every sample and, when the counter passes its period, subtracts that period at most once, except that an envelope in any shape other than 8 has its counter set back to its period. For a period of a sample or more, that keeps the counter at or below its period. For a shorter period, and especially a zero period like channel A's at start-up, each sample adds more than it takes away, so the counter keeps growing. Later, when a long period is written, one subtraction per sample drains that surplus only slowly. That slow drain is the seconds-long lag.

One fix would be a loop that subtracts until the counter is inside its period. That changes the per-sample behaviour the generator has always had, and a period of 0 would make the loop hang. Instead I clamp each counter after the update. The limit is the larger of the longest period its register can hold (0xFFF for tone, 0xFF for noise, 0xFFFF times 16 for the envelope ramp), scaled by rate, and the counter's own current period. Any period of at least one sample already keeps its counter within itself, and no such period exceeds that limit, so the clamp never touches those counters. Only a short period's counter gets held. The bound must include the current period, because nothing in psg_generate1Step holds the period to the register maximum times rate, and the counter may legitimately sit up to its period.

A test should run an unbounded copy of the old sample path next to the new one. It should use random register writes, including the longest periods and the envelope shapes, all with periods of at least a sample, and the outputs must match sample for sample. A second test should check that short periods leave their counters at the bound while what they play stays the same.